The tests for tools that read a second, "control" stream from a file (rv-set-saturation, and likewise rv-invert-luma and rv-arith) each repeat the same steps by hand: make a temporary directory, write the control stream to a file, run the tool with that path appended, then check the exit status, stderr and output. The checks drift from test to test: some look at stderr, some skip it, some only check the status. I want these tests to state just the tool, its flags, the control stream, the input and the expected output, and to check every run the same way. Coverage must stay the same.

Right now each SetSaturation test builds a TempDir, calls write_file on something like dir.file("sat"), and passes that path as the last argument to run. It then follows with ASSERT_EQ on r.status, sometimes EXPECT_EQ(r.err, ""), and an EXPECT_EQ on r.out. The refusals test loops over three bad argument lists and checks that each exits with status 1 and prints the usage line. The same scaffolding shows up in the invert-luma and arith tests, and the same assertion boilerplate in the fade tests, each with small differences in what it checks. Nothing in the tool's behaviour is wrong. The problem is that the real content of each case (control values, input, expected stream) gets lost among file handling and assertion boilerplate.

I will switch this file from harness.h to a shared control.h and use expect_controlled and expect_usage. expect_controlled takes the argument prefix without the control path, the control stream as bytes, the input, and an optional expected output, and it returns the RunResult. It probably writes the control to a temporary file, appends the path, runs the tool, and asserts a zero exit and empty stderr. The arguments have to stay in that order because the tool takes the saturation stream last. Its usage line is "usage: rv-set-saturation [-w] saturation-stream". When a test has to inspect the output itself, such as the NaN check for a zero white component or the per-pixel comparisons for factors 0, 1 and 2, I call it without an expected stream and decode r.out with to_doubles as before. expect_usage takes the usage text and the list of argv vectors that should each be refused, which replaces the hand-written loop.

I considered a smaller step: keep run and add a local lambda in each file that writes the control. That would still leave every file to decide which assertions to make, and those differences are what I want to remove. Putting the write, the run and the checks in one shared header means every control-stream tool gets the same guarantees. I also considered passing the control through a pipe or stdin, but the tools take a file path, so the helper has to keep writing a file.

Some edge cases need care. One run feeds the malformed input make_stream(1, 1, 1, {1, 1, 1}), three values where a pixel needs four. The old test only checked that the status was 0 and did not look at stderr. If the shared helper also requires empty stderr, that check is stricter, and I need to confirm the tool prints nothing there. In the short-control case the second input frame passes through unchanged, and a grey control gives a pixel of the default white. Both expectations have to stay exactly as they are. In the operation-order test the control and input are now named strings reused across the plain and -w runs, and the bitwise ASSERT_NE guards on ex and ez stay before them.

Other files need the same treatment. The invert-luma and arith tests move to expect_controlled and expect_usage. One invert-luma test still keeps a TempDir for a case the helper does not cover. Fade has no control stream, so it uses expect_output and expect_success instead. control.h must provide all of these and probably include harness.h, so that RunResult, make_stream, stream_head and to_doubles remain available.

The tests should keep pinning down the same things: chroma scaling by the factor at the control's alpha, the white point taken from the control's X and Z under -w and -ww, NaN output for a white component of 0, later frames passing through unchanged when the control is short, and the exact order of operations, checked bit for bit. On top of that, every successful run should now consistently require a zero exit and empty stderr.